The set of supported picture formats is written out separately in three places: the open-dialog image filter, the decoder's extension table, and the MIME lookup for served files. Adding or changing a format means editing all three and hoping they still agree. I want one shared definition, so the dialog, the decoder and the MIME lookup always accept exactly the same extensions.

In this file, IMAGE_FILTER is a hard-coded list: png, jpg, jpeg, webp, gif, bmp. The decoder has its own Loader table, which carries extension and other_extension strings. picture_mime_type runs its own chain of comparisons. Nothing ties them together, so a format added to the decoder could be missing from the file dialog, or be served as application/octet-stream.

The format list now lives in a shared table, PICTURE_FORMATS, whose entries carry an extension, a name and a mime_type. I build the filter from that table with an immediately-invoked lambda at static initialisation. Each format entry gives one extension, so JPEG probably needs two entries, one for jpg and one for jpeg, to keep both in the filter. A test should check that the filter contains the same six extensions as before, and that the decoder and MIME lookup accept the same set. The lambda also reads another translation unit's table during static init. That works only if PICTURE_FORMATS is constexpr or otherwise initialised constantly, which still needs a look.